Each row of a parameter study reports its result cells but not the fill (water amount) that was actually flown for that row. Users comparing variations need that fill per row, taken from the model chosen at Start. When a chart fails, it should come from what the window shows.

Today RunRow sets row.results from outcome.flights when a flight exists, using started.choice.model to pick the cells. Otherwise it falls back to window.results. No fill is recorded, so a study row cannot say how much water the rocket carried. I add a fill field to StudyRow and set it with the same fallback the cells use. With no flights it is window.results.OptimalFill. For the extended model it is outcome.flights->extended.flight.water, and otherwise outcome.flights->basic.OptimalFill. Pulling the model into a local keeps the results line and the fill choice in step. The fill is set before the error check, so a row that fails after a chart still carries its fill.

StudyRow gains a member between results and status, so the aggregate initialiser in RunStudy needs another empty slot. Any other place that builds StudyRow by position probably needs the same look. Tests should pin the fill for a basic row, an extended row, and a failed-chart row falling back to the window's fill.